Batch mode hides several failures. If reading standard input fails partway, the run treats it as the normal end of input and can exit as if every line was answered. If writing the answers fails, the message does not say why. If the system refuses to start a worker thread, the program dies instead of carrying on with the workers it has. A log that cannot be written goes unmentioned. The endgame timing also stops before the first winning play is found, so it reads too short. Each of these should be reported with its cause, and the run should still do whatever it can.

Today `LineReader` treats a failed `poll` (other than EINTR) and a failed `read` (other than EINTR or EAGAIN) exactly like end of file. It sets `ended_` and returns `End`, and `runBatch` then finishes normally. Past an interrupt or a failed write, its exit status depends only on `anyFailed` and `anyBad`, so input cut short by an I/O error can look like a clean, complete run. On the output side, `Pipeline::writeOut` returns a bool, and the only trace of a failure is `outputFailed_` plus the fixed text "cannot write the answers", with no errno. The errno is the useful part: a full disk and a closed pipe call for different responses.

I want both sides to keep the errno. The reader gets an `error_` set at the two failure points, and `error()` returns 0 at a true end. In the pipeline the bool becomes an atomic int, `outputError_`. I drop the private static `writeOut` in favour of the shared `writeOut` that `main` now uses for help and version output. That one returns 0 or an errno, so every write to standard output follows the same EINTR and short-write loop. At the end of `runBatch` the order stays: interrupted gives 130 first. Then comes the output error, then the read error, both through `failWith` so the cause is printed. After that come `anyFailed` and `anyBad` as before. An output error goes before a read error because the writer halts the pipeline, and halting probably makes reading stop. The write failure is then the root cause. Any lines read before a read error still get answered, since the reader only flags the error and lets the loop drain.

Thread start is the other crash. `std::thread`'s constructor throws `std::system_error` when the system refuses, and nothing catches it now, so one refused worker terminates the process. A batch with fewer workers is only slower, so I catch the error, stop asking for more once one is refused, and go on with the workers already running. Only when none start at all is there nobody to answer lines. In that case I fail with the error's code before reading any input. No threads exist yet, so nothing needs joining. This mirrors the GUI side, where `startSolverThread` now returns the error instead of assuming success.

Before returning, `runBatch` calls `warnIfTheLogFails(options)`, as `main` does before an interactive session. A broken log file then gets a warning instead of silence. The batch call is placed after the work, so the warning covers the whole run.

In `solveEndgame`, `t1` is taken right after `engine.solve` and before `bestMove`. Finding the winning first play is often most of the work, so the reported time is too low. I move `t1` after `bestMove`, before its STOPPED check. That matches `zelkmain`, where the fast path now takes `t1` after `growLikeSolver`, so both solvers time up to the moment the verdict and first play are known.

Tests should cover four things. With standard input a directory, where `read` fails, the run must report "cannot read standard input" with that cause and not exit 0. With standard output on a full device, it must report "cannot write the answers" with ENOSPC. An interrupt still has to win with 130 over both errors. Help and version output must fail visibly when standard output cannot take it. Refused threads are harder to provoke, so it is probably enough to check that a batch still completes with a single worker.